When deciding whether a plugin's summary tag appears in a build log, the compression pipeline uses a general substring search. That search stops at every common byte such as "[" or "$", which makes tag lookup slow on large logs. Tag lookup should be as fast as the line search already is.

The pipeline checks summary tags in two places. In the side-by-side path, each part comes from search_part and is checked with string_view::find. In the serial path, the whole reader text is checked with find. Both pay for a first-byte scan that matches constantly in logs full of brackets and dollar signs. The byte-search code already has a fast single-thread search, occurs, which uses find_by_two_bytes with an AVX2 path selected at runtime. It sits in an anonymous namespace, though, and only occurs_in_lines can reach it. I won't route tags through occurs_in_lines. The side-by-side path already splits the text itself, and tags may not obey that function's no-line-feed precondition.

So I'm making occurs public under the name occurs_in, declaring it in the header, and updating occurs_in_lines to call it. On the pipeline side, a helper picks the two rarest byte positions in the tag by unicode::byte_frequency, making sure they are distinct when the tag has more than one byte, and calls occurs_in. An empty tag returns false. The side-by-side path feeds each part into that helper. The serial path still treats an empty tag as not missing. A one-byte tag gives the same position for both bytes, because second falls back to the last index, tag.size() - 1, which is 0. I need to check that find_by_two_bytes accepts a == b. Tests should compare the helper against find for tags of length 1, 2 and more, including tags at the text's edges, on both the AVX2 path and the fallback.